The console time-left estimate in the progress line is always in English. The rest of the command line's messages are now meant to follow the user's message language, and Russian users see a mix of languages. The estimate should appear in Russian when that language is chosen.

ConsoleProgress::TimeLeft builds its estimate from fixed English QStringLiterals: "about %1 s left" under a minute, "about %1 min %2 s left" under an hour, and "about %1 h %2 min left" beyond that. The progress phases passed to Update ("speaking", "converting") and the other command-line messages are moving to Say from files/MessageLanguage.h, which takes an English and a Russian text. This file has to follow, or the same progress line mixes a Russian phase name with an English time estimate. I keep the same three thresholds and the same arithmetic and only swap each literal for a Say pair, such as "осталось около %1 мин %2 с". The placeholders keep the same order in both languages, so the chained .arg calls stay as they are. The early empty return is untouched.

A test should pin down each of the three ranges in both languages, including the boundaries at 60 and 3600 seconds. How the tests select the language is probably worth checking in MessageLanguage first.